In the droid battle, the centre panel's lower part is hidden behind the bottom bar. The bar is drawn over the panel, so the bottom row (action points, critical chance, accuracy), the lower figures, the control mode and the fourth name of the turn order end up under it. The generated picture is also a generic titled box whose labels don't line up with where the values are drawn. The turn-order arrow is too tall for its rows, and the two control-mode pictures are swapped. Every part of the panel should stand clear above the bar and be labelled correctly.

Right now the centre panel picture is a plain 480 × 110 Panel titled "UNIT". The program places the panel its own height plus 2.3 % of the screen above the bottom edge, and the bottom bar, whose top is at row 720 of 768, is drawn after it. With only 110 rows, that placement puts the panel low. The values the program draws at fixed offsets from the panel's top-left probably land at or below the bar's top: row 89 for action points, critical chance and accuracy, the turn order's names from row 29 at 14-row steps, and the control mode at (152, 88). The bar then covers them.

I won't change where the program draws. I'll change the picture instead, because the picture's height is what lifts the panel. The canvas becomes 320 × 150, but the visible box fills only its top 118 rows and the lower 32 rows stay clear. The extra height raises the panel's top, and the clear rows keep the box from reaching down into the bar. Every offset the program uses stays the same.

Since the box no longer carries a generic title, I'll draw its own labels where the values go. LIFE, ATK, DEF and SHLD are right-aligned to x 100, just left of the figures at x 106. AP, CRIT and ACC sit at row 78, above their values at x 45, 87 and 128. "TURN" heads the turn-order column, with a thin divider at x 138 and a framed square for the unit icon at (16, 10). I'll write the coordinates in a comment so the picture and the drawing code can be checked against each other.

Two smaller fixes go with this. The arrow is about 16 rows tall, so with names only 14 apart neighbouring arrows run into each other. I'll shrink it to a triangle from row 4 to row 16, which is 12 rows and leaves a gap. The panel shows mode 2 while the player commands the battle, so mode 2 has to read MANUAL and mode 1 AUTO; today they're the other way round.

A test should run a small battle through the frame loop and find the bar's draw. It should check that everything drawn before the bar, from the panel's top down and apart from the panel itself, ends at or above row 720. It should also check that text appears in the bottom row and in the fourth name's row, and that the mode 2 picture is drawn.